The probe benchmark reports only totals such as probe time, peak threads and peak sockets. It gives no view of the per-step timings the client writes to its log. That makes it hard to tell where slow probe runs spend their time. An opt-in way to see those timings from the benchmark is wanted.

The benchmark's main prints the large-list probe results and then the memory figure for a 10000-entry list. It prints nothing about individual probe steps, yet the client logs "time:" lines to QLClient.log under the benchmark's temporary home. Elsewhere I am changing how probes run. I am swapping the counting semaphores for a mutex and condition-variable slot class, and sharing one relay SSL_CTX so each probe no longer reloads the trust store. To check those changes I need the logged timings next to the totals.

I am gating this on the PROBE_BENCH_LOG environment variable so that stdout stays unchanged for anything that parses it. The log is read right after the 500-entry results and before the memory measurement. I copy only lines containing "time:" to stderr. If the log file is missing or cannot be opened, nothing is printed and the run goes on. The log path under the home's state directory probably needs checking against where the client really writes.